A document window may be deleted some time after its document is destroyed. Today every window promises to hand back a live document reference, so a detached window holds a dangling reference. The window should be able to report that it has no document once detached, rather than pointing at freed memory.

Right now CDocumentWindow::Document() returns a CWDocument reference and the comment promises that the document outlives the window. That promise is false. CMainWindow::CloseWindows calls DetachDocument, hides the sub-window, and the window itself is deleted later. Between those steps the document is gone. So any caller that reaches Document() during that gap, or any window that keeps mDocument pointing at the dead object, is working with freed memory. I am changing the interface to return a CWDocument pointer that is null after detaching, and rewording DetachDocument's comment to say the window holds nothing of the document meanwhile.

Every override has to follow. CPlotWindow and CTableWindow return mDocument directly. CTableWindow's DetachDocument should also clear mDocument to null. CMainWindow's SubWindowOf, CloseWindows and DocumentStateChanged compare pointers instead of addresses, and a null document simply matches nothing. Other callers that dereference Document() still need a look for null handling. A test should close a document and confirm its lingering window reports a null document and is skipped by those lookups.